Opening a stock handed over from another window can miss a stock that the list really has. The lookup that picks the stock by its whole code exists twice, and the two copies differ: only the double-click path trims each list entry before comparing. Both paths should find a stock by the same whole-code rule.

Today openHandedOverStock and Tfmstk995::vaSpread2DblClick each loop over cmbStk. Each compares stocklists::codeOf of an item's text with the wanted code, sets the index, or -1 when nothing matches, and bails out on a miss. The double-click copy trims the item text first; the hand-off copy does not. If list entries carry surrounding spaces, which the trim in the other copy suggests they probably can, the hand-off fails to find a stock that is there. It then redraws and returns with nothing chosen. Fixing the second copy alone would leave two loops free to drift again.

So I am moving the loop into one public member of Tfmstk001, selectStock(code). It trims, matches the whole code so "2330" never picks "23301", sets the index, -1 included, and returns whether it found one. Both callers keep their own handling of a miss. The header needs the declaration. A test should check that a padded entry is found from both paths, that a code which is only a prefix of an entry finds nothing and clears the selection, and that the function returns false in that case.